The mark-label tests on the piano keyboard and guitar fretboard check a computed width and scale factor carried on each label, not what is actually painted. A name could still spill off its plate unnoticed. The tests should check the drawn ink, and the label should stop carrying data that only tests read.

Today `MarkLabel` carries `naturalWidth` and `horizontalScale`, which `fitMarkLabel` fills from the lettering's advance and from the protected static `scaleToFit`. Only the tests use these fields, asserting that natural width times scale fits `textRect` and that the scale stays at or above 0.55 on the keyboard and 0.6 on the fretboard. That checks arithmetic, not rendering. `drawMarkName` does its own fitting, so a glyph that overhangs its advance, or a shadow drawn a point above, is never checked.

I will drop both fields and the class declaration of `scaleToFit`. The helper moves into the source file's anonymous namespace for `drawMarkName` to use, and the forward declaration of `ZTMarkLettering` goes too. The tests will instead render the name with `drawMarkName` into a margin-padded image and collect pixels at least a quarter covered. They then assert the ink stays within the plate's touched pixels and is not squeezed below the minimum scale. Because rendering is slow, each name-and-place pair is checked once.